When an export clip's path names a pipe, a device or a socket rather than an audio file, the export currently reports it as a damaged file. That is wrong and misleading. The export's failure message should say plainly that the clip's path is not a regular file, so the user knows what to fix.

In prepareClip, errors from opening a clip are sorted by code. kAudioFileInvalidFileError, kAudioFileUnsupportedFileTypeError and kAudioFileUnsupportedDataFormatError all map to ClipFault::damaged. AVAudioFile::forReading rejects a non-regular file with kAudioFileUnsupportedFileTypeError, so a pipe or device is reported as damaged. The code alone cannot tell it apart from a true format problem. AVAudioFile now builds that error through notARegularFileError, and isNotARegularFileError tests for it, following the notItsOwn pattern. Matching the description's wording myself in prepareClip would be fragile, so I use that test.

The check has to come before the damaged branch, since it shares the code. It should come after the permissions check. It maps to the new ClipFault::notARegularFile, and clipFaultText gives that fault its own text. A test should put a FIFO where a clip's file belongs and expect notARegularFile, not damaged. A second test should check that a truly unsupported file still reports damaged.